The dictionary's insert path asserts, and in release builds can walk off the end of the replacement chain, when the previous match's successor string has already slid out of the window. Inserting should never fail in that case. It should quietly fall back to an ordinary search from the root, so compression keeps working on any input.

Today LeafOf maps a position to its leaf by masking with kDicMask. While that node's parent is kNil, it follows replacedBy_, asserting that the next entry is non-negative. Insert calls it whenever previous.length is at least 4 and assumes a leaf comes back. If the string at previous.position + 1 has left the window, the chain ends in a negative value. The assert fires, or without asserts the negative index is used into nodes_. I'll have LeafOf return kNil when the chain runs out, and say so in a comment.

In Insert I'll compute r up front: LeafOf(previous.position + 1) when previous.length >= 4, else kNil. I'll take the shortcut only when r != kNil. I'm not adding a separate window-distance check in Insert, because LeafOf already knows when a leaf is gone, and deciding there keeps a single source of truth. I believe the tree never offers a candidate a full window back, so this fallback should be rare. The existing root-search branch must handle r being kNil and m being unset. A test should feed a match whose successor has been evicted and check that Insert returns a sane match without crashing.